The demo database consistency test upper-cases each record's NAME field with its own hand-written character loop. The project already has a shared ASCII upper-casing helper. The test should use it, so that the NAME sort-order check uses the same case folding as the rest of the code.

In the Demo.DatabaseIsConsistent test, each record's NAME field, dta.field(1), is copied into a std::string. A range-for with std::toupper then upper-cases it, and the result is compared against the previous name to check ascending order. Elsewhere the project is moving onto the common letters helpers. Key handling now returns ints that are passed through ascii_upper. The screens upper-case names with ascii_upper(TRIM(...)). A locale-sensitive toupper loop in the test is a second, slightly different definition of "upper case".

I'll include common/letters.h and build the name as a const std::string from ascii_upper(std::string(dta.field(1))). I copy into std::string explicitly because field() may not return a std::string. ascii_upper is probably overloaded, given it is also called with an int key elsewhere, so the explicit string type makes sure the string overload is chosen. The name can be const since it is only read. The EXPECT_LE(previous, name) check should behave as before for plain ASCII names.